Many editing cases in the Form1 entry tests are written by hand: clearing the box, storage list or results list by key, answering No to the confirm question, and copy, paste, undo and cut through the Edit menu. The table of editing rows cannot express these today. A row cannot pick a menu item or answer No. Any message box shown during a row fails it, even the expected confirm question of a clear. I want these cases written as ordinary table rows, so all editing behaviour lives in one readable place. Only the checks a row cannot express should remain as separate tests.

Each table row goes through `type()`, which splits its keys on spaces. A key of `#n` presses keypad button n. `cleft` and `cright` click the cursor buttons, a single character is typed, and anything longer is a named key. After the keys, the row check compares the text, the cursor and the marked part. It optionally checks `bFreshResult`, then requires focus in the box and that `f.boxes()` is empty. That last check is what shuts clearing out of the table. Every clear asks a question, so a row that clears always has a box shown. A row also has no way to say "answer No" or to trigger an Edit menu action. That is why `clearing_data`/`clearing` and `editMenuSendsKeysToTheFocusedControl` exist as separate slots.

I extend the row vocabulary by two words. A key starting with `mnu` names a `QAction` on the form, found with `findChild` and triggered. This reuses the action names the form already has, so the table reads as `mnuEditCopy` and needs no new lookup of its own. The word `no` sets `f.platform.answers` to a single `MsgResult::No` before the next step. This mirrors what the old `clearing` slot did when it was not answering yes. I also fold `cleft` and `cright` into one `mouseClick` branch. Today `cright` is a separate press and release on `Command5`. Before relying on that, I need to confirm that a click behaves the same for that button. The comment on `type()` shrinks to a pointer at the head of editing.tsv, and that head has to describe `mnu…` and `no` along with the older keys.

I relax the row check rather than drop it. Each shown box must end with `[YesNo]`, which is how the fixture renders a question. Any other message, such as an error or a "keyboard focus" report, still fails the row, and `QVERIFY2` prints the offending text. I don't compare the exact question text per row. Doing so would need another column, and the wording of the expression question is still pinned by a dedicated test. The cost is that a row can no longer check that a clear asked twice rather than once. The old data checked that for the storage and results lists. Those rows in the table should at least check the outcome: what is left in the box, and whether the lists were cleared or kept.

Two things don't fit the table. First, a double-click on `Label2` is a mouse gesture on a label, not a key. `clearExpressionAsks` keeps it. It answers No first and checks the exact "Clear Expression Box?" text plus `kCantUndo`, and that the box still holds "2+3". Then it activates the window, double-clicks again with the default yes, and checks the box is empty. Second, the case with no active window reports a failed send through a box that is not a question. It stays as `failedSendIsReported`, with the same checks as the tail of the old menu test.

`fullHistoryDropsTheOldestRow` fills 1000 history rows and checks that Enter drops the bottom one. That is about history, not editing, and a table row can't set it up. I'm taking it out of this file, but I still need to confirm it is covered by a history test elsewhere, or move it there.

The table rows need to cover what the removed slots checked. That means F6 with `no` leaving "2+3" and the fresh-result flag. Ctrl+keypad 1, 3 and 2 should leave the box, the storage list or the results list cleared as before. Plain keypad 2 should just type a digit. Copy should put "12" on the clipboard, paste should insert it, and undo should restore "12+34". Ctrl+X should cut "+34". The clipboard and list counts may need their own columns or checks in the row slot, and that still needs a look.